The ravok-repo tool cannot report which build it is. Operators and bug reports need a quick way to ask for the version. `ravok-repo --version` should print it and exit successfully, without needing valid arguments or starting the server, the same way the other Ravok tools do.

Right now `main` scans every argument for `--help` or `-h` before parsing. It prints `kUsage` and returns `kExitOk` on a match, and otherwise hands everything to `Parse`. That parser would probably reject `--version` as unknown and go to `Usage(error)`. I want `--version` handled in that same pre-parse scan, so it works anywhere on the command line and wins over argument errors, just as help does. The loop gets braces so it can hold a second check. Whichever of help or version comes first is what gets answered.

I'll print through the shared `ravok::PrintVersion` from `core/Version.h` with the name "ravok-repo", not a local string. That keeps the output format the same as ravokctl, the tracker sim and the manager. The build target probably needs to link whatever provides that header. `kUsage` should probably mention `--version`. A test should run `ravok-repo --version`, and also `ravok-repo bogus --version`, then check for exit `kExitOk`, the tool name on stdout, and that the server is not started.